The table info report is hard to read for Paradox users. Each field shows an internal type name such as ftString with a raw size, not the Paradox type letter and width (A20, N, M10, #2) that Paradox shows. For tables older than 4.0 the sort order prints as "-" even though its code identifies it. Field and index names are written in the table's ANSI code page, so accented names come out garbled on a UTF-8 terminal and the columns lose alignment. The report should show Paradox types, name the sort order, and show names correctly with aligned columns.

Today TableInfoReport builds its field listing from table.FieldDefs(). It prints each TFieldDef's field_no, its name padded with %-26s, a type name from FieldTypeName (ftString, ftBCD and so on), and def.size. Those are the access layer's logical types, so the physical Paradox type is lost. Several physical types fold into one logical type, and the size does not mean what a Paradox user expects, such as BCD decimal places or how much of a memo is kept in the record. The sort order line prints info.sort_order, or "-" when that is empty. Only 4.0-and-later tables store the name, so older tables show "-" next to a perfectly good code.

For the fields I will use info.fields, the engine's FieldDesc list, and map physical_type straight to Paradox letters. Alpha (0x01) and bytes (0x18) take units1 as their width. The blob family 0x0C–0x10 maps to M, B, F, O and G, with the in-record part appended only when units1 is positive. BCD (0x17) shows its decimal places from units2. I take the absolute value because the sign there is not a decimal count. The fixed-width types get just their letter, and anything unrecognised prints as "?(0x..)" so an odd table still produces a report. Reading the engine's descriptor is better than extending FieldTypeName, because the physical type is what the user actually wants to see.

For the sort order, when the name is empty I fall back to a small table of known codes: 0x00 ascii, 0xB7 intl, 0x82 nordan, 0xE6 nordan40, 0xF0 swedfin. Any other code gives "unknown". The hex code stays in parentheses either way.

The names are the harder part. Field and index names are stored in the ANSI code page, and printf pads by bytes. I will convert each name with engine::ConvertText from AnsiCodePage() to the terminal's character set, then pad it myself. I get the terminal's set from LC_CTYPE through newlocale and nl_langinfo_l instead of calling setlocale. That leaves the process-wide locale alone, which probably matters for the number formatting used elsewhere. The result is cached in a static, and it falls back to ASCII if the locale cannot be built or the codeset is empty. For padding I count columns. On a UTF-8 terminal, checked with TextEncoder::IsUtf8Name, I skip continuation bytes. Otherwise each byte counts as one column, which fits single-byte charsets. Wide East Asian characters would still be counted as one column each. I accept that for now. I still need to check what ConvertText does with a character the terminal set cannot hold, so that it degrades rather than throws.

Index lines get the same treatment. "(primary)" or the index name is padded to 20 columns and the field list to 30, both through the conversion. The field count now comes from info.fields, so it matches the lines listed under it.

Tests should pin the exact type strings for a table with alpha, numeric, BCD, memo with and without an in-record part, and bytes fields. They should also cover the sort order name for a pre-4.0 table that has only the code. Another case is a table whose field and index names contain non-ASCII ANSI characters, run on a pseudo-terminal with a UTF-8 locale. There the names should appear as proper UTF-8 and the following column should start at the same position as on ASCII-only lines. A run under a plain C locale should confirm nothing crashes when the terminal set is ASCII.